The main window's start-up and shutdown steps for the run folder, layered-window detection, skin, music, fade-in, volume ramp and fade-out are all empty stubs. The game therefore starts silent and unskinned. "New game" does nothing, and there is no way to reach the options. The main window should load and paint its skin and run the music with its volume ramp. It should fade in and out where the platform supports it. The skin's buttons should open the new-game and options dialogs. A new game should then start a local match, or report that network play is unavailable.

Today the main form runs a numbered start-up sequence in FormCreate, but almost every shell step is an empty function. These are StartUpRunFolder, StartUpLayeredWindows, StartUpSkin, StartUpMusic, StartUpFadeIn, StartUpVolumeRamp, PaintSkin, ShutdownFadeOut, ShutdownMusic, ShutdownMusicLibrary and ShutdownRunFolder, plus StartUpDisplayMode. do_new is a comment. At the end FormCreate always shows the window and repaints. Full-screen mode is decided by comparing the first argument upper-cased against "FULLSCREEN", and the decision is then handed to an empty StartUpDisplayMode. So the sequence exists, but nothing hangs off it.

The audio, skin, fades, display-mode and restart pieces now exist as separate units, so the job here is to wire them in. I'll create the audio system in the constructor, straight after CreateWindow. That way the effects output exists before start-up runs, and Game.Sound can point at its sound port from the start. The music volume ramp needs a periodic tick on the UI thread. I'll add a 10 ms application timer, created disabled. It forwards to SndTimerTick and turns itself off once the audio system reports the ramp is no longer enabled. StartUpVolumeRamp arms that timer only if a ramp actually started. The alternative is a ramp thread inside the audio system, which would touch volume from another thread, so I'd rather keep it on the event loop.

The fades need the main form to behave like any other fadeable form. TForm1 therefore takes on the fade-form interface, providing Window, Show and Visible. Show holds the old show-and-repaint pair. Fading in shows the window early, so the end of FormCreate must only show it if it is not already visible; otherwise the window would be shown twice. StartUpFadeIn and ShutdownFadeOut return at once when layered windows were not detected. Their per-step callbacks drive the music volume up or down along with the alpha. Full-screen becomes a shared FullScreenSwitch helper plus a window move to the full-screen origin. The FullScreenMode member goes away from this header, so it probably now lives in the display-mode unit. The options dialog can restart the program into the other mode, and that restart bypasses this run's close handler. RestartForDisplayMode therefore sets Closing and runs the music, library and run-folder shutdown steps before handing over.

The dialogs are built after the main window, so the form cannot own them. AttachDialogs stores the two pointers, and do_new and do_option must tolerate them being null. do_new fades the dialog in, then pumps only messages with a 1 ms sleep until the dialog hides or the application terminates. No frame ticks run meanwhile. If the loop ended by termination while the dialog was still up, do_new fades it out. A cancel returns. Otherwise it plays the "welcome" wave and clears MatchOver. It then starts a local match, passing whether player two is local, unless player two is remote. In that case it goes to a network branch that for now just shows a message.

Destruction order matters. Game.Sound must be cleared first, then the skin and the audio system released, all before the event targets and textures go, so that nothing calls into freed audio. The skin's command callbacks capture this, so it must not outlive the form.

For tests, the network-match fixture now receives real wave requests. Since do_new plays "welcome", a fixture that reuses its fake sound between runs should clear the recorded waves before starting a match, so its assertions count only that match's sounds. A test should also pin down a few behaviours. A cancelled new-game dialog starts nothing. A local versus a computer opponent passes the right flag. The ramp timer disables itself once the audio system stops it. Without layered windows, both fades are skipped and the window is still shown exactly once.